A double click on a graph editor marker has no test pinning what it does. It should act as two things in turn. The first press and release drop the marker where it stands and send its point once, unchanged. The double click then sets the loop point, and the marker must not be left dragging.

We want this pinned: the exact parameter changes sent, the point values the graph engine holds afterwards, and an edit buffer that still matches the synthesizer's.

The drag tests already cover a marker pressed and dropped without a move, and moves over a picture. A double click is a different event sequence from Qt: press, release, double-click event, release. The second release follows a double-click event rather than a plain press. If the double-click event started a drag, or that release were treated as a drop, the point would probably go out a second time, or the marker would stay in a drag state. I write a test in the existing GraphEditorDragTest fixture that plays exactly that sequence on one marker, Graph_Marker[19], at its centre.

The test opens window (2, 8, "AFMEG_Editor") after StartBuilt(Op3Rates63). It asserts:
- Dragging(marker) is false afterwards.
- The engine still reads 63 and 50 at Point(0, 3, 3) and Point(0, 3, 11).
- Exactly three parameter changes go out, in order: 0x07 with 50, then 0x01 with 63, both the unchanged point, and then 0x0C with 1, which I take to be the loop point being set.
- ExpectSameEditBuffers passes, so the loop-point change also reaches the simulated synthesizer's edit buffer.

Counting the changes exactly, rather than checking only that 0x0C appears, is what catches a duplicate send of the point. If this fails, the marker's mouse handling needs to tell a double-click press apart from a drag-starting press. I should look at that handling before deciding whether any code beyond the test has to change.